When SingValueDecomp runs in float on a matrix whose entries fit in float but whose singular values do not, such as [[a, a], [a, -a], [a, a]] with a = 3e38, it should refuse the decomposition. It should report failure and leave the singular values zeroed, not return overflowed or garbage results.

In CheckSvd the failure path is already covered for a degenerate input. The 2×3 matrix W is expected to return false and leave ww zeroed, even though ww was pre-filled with 7s. Nothing checks the case where every input entry is a finite float but the true singular values are not. For [[a, a], [a, -a], [a, a]] the singular values are 2a and a·sqrt 2. With a = 3e38 the value 2a is about 6e38, which is beyond float range. The decomposition probably overflows in intermediate norms or sums. It may produce inf or NaN and still report success. The routine itself still needs a look to see where it should detect the overflow and bail out with zeroed outputs.

I want the test limited to float with if constexpr on std::is_same<T, float>. In double the same matrix is harmless and should succeed. The test should pin down two things: SingValueDecomp returns false, and both entries of wh come back exactly 0. The second part means the failure path clears the outputs and does not leave partial results.